At startup the status log prints two fixed lines of advice about turning off network discovery and file sharing in a Windows control panel and adding firewall inbound rules. They do not fit the system the server actually runs on, and they never say which ports the office, desktop, phone and finance servers listen on. Ports can be configured, or left to the system to choose. I want the startup log to say, in terms of this system, how other computers can reach the server, naming the real ports. Those ports should still be known after the servers are stopped.

Right now `Start()` opens the servers and logs the computer name, the bound ports and the LAN IP. It then adds `kAdviceSharing` and `kAdviceFirewall`, two fixed strings that point at Windows control-panel paths and a list of ports to block. Nothing in them depends on the configured ports, the bind address or the machine. The operator's texts elsewhere, such as the address check, the web test links and the jxc_info usage text, also write 8008, 8009, 8010 or 80 directly. Those numbers are wrong whenever `options_.ports` differs from the standard set, and especially when a port is asked for as 0 and the system picks one.

The cause is that nothing can answer "which port does service i use" once `Start()` has run. `BoundPort` reads through `servers_` and returns 0 when there is no server object. After `StopServers` it probably returns 0 as well, so the menu would print ":0". `options_.ports` is no better, because 0 there means "any". I'll add one accessor, `ServicePort(index)`, that gives the live bound port if there is one. Failing that it gives the port last bound, which `Start()` records in an array of atomics right after `Open()` succeeds. If neither exists it falls back to the configured port, and to the standard port from `MainWindowOptions{}.ports` when the configured one is 0. An index outside 0..3 yields 0. I use atomics because the menu and page writer may call this from other threads than the one that starts and stops the servers.

For the advice itself, I won't grow more constants here. I'll hand the four service ports, `options_.bind_address`, the detected firewall and the local network to a separate helper in its own header, and log each line it returns. The bind address matters because a server bound only to a local address cannot be reached from other machines, so the advice has to reflect that. Keeping this in one place means it can be tested without a window. What `InstalledFirewall()` and `LocalNetwork()` detect, and how reliably, still needs a look when I write that helper.

Separately, `Start()` gains an optional startup-cleanup callback, set through a setter just like the bill-template check. It runs right after that check and before the secret is read and the servers are created. When none is set, nothing happens.

Other places have to switch to `ServicePort`. The menu's address check, web test, finance test and phone test links need it. The jxc_info usage text should swap the 8008 in ":8008/" for the bound desktop port. The start page should name the ports when they differ from the standard set, and put the office port after the address when it is not 80. The start page also starts reporting missing pictures instead of quietly drawing without them.

Tests should pin down that the menu's address items name the ports actually bound when free ports are requested. They should name the same ports again after `StopServers`, and no ":8008" should appear in the log in that setup. The usage text should carry the bound desktop port. The advice helper deserves its own tests for non-standard ports and a non-wildcard bind address.